The customer, item, and order/invoice lists get slow on large data folders. Every row fetches every column of its table, and each number, amount and date is turned into display text while the list loads. The customer list also makes the database run the Norwegian collation on both names at every comparison while sorting. I want the lists to fill noticeably faster. The rows, their order (including how empty names and equal names are placed), the row marks and the selected row must all stay exactly as they are now.

Right now each list reader opens a query with "Select *" and builds every row as a list of strings through leggTilRad. Customer numbers and order numbers come out through asString. Amounts go through belopAv, which calls BelopTilTekst. Dates go through datotekstAv, which cuts the stored "yyyy-MM-dd" text apart and falls back to DatoTilTekst for older, unpadded values. The order list takes its statement from Ordrelistesql, which also selects every column. So each row pays for columns it never shows and builds text for values the list could keep as plain numbers.

The customer list has its own cost. Its query ends with "order by navn collate nb", so the engine runs the collation on two names at every one of its n log n comparisons. My plan is to read the customers in kontonr order and build one sort key per name with NorskSorteringsnokkel. Then I compare the keys as bytes in a std::stable_sort. If two keys are equal, I compare the names themselves. If the names are equal too, the stable sort keeps the customers in number order. A NULL name has no key and sorts first, the way the engine puts NULL first in an ascending sort. The goal is the same order the engine gives today. A test has to check that, including NULLs and names that tie.

For the rows themselves, I will have the list rows hold typed columns: text, integer, amount and date. I add cells one at a time and close each row with avsluttRad, passing the mark and the id. Amounts go in as ten-thousandths, from titusendeler or asTitusendeler. Dates go in as year, month and day, and an invalid date becomes a null cell. Integer columns that can be NULL, such as fakturanr and kundenr, also become null cells instead of text. That leaves formatting to whatever draws the list, so the Listerader side and the display code need a look to make sure they render these types exactly as the strings did. The column type lists written here replace KundelisteKolonner, VarelisteKolonner and OrdrelisteKolonner in these readers; whether those constants have other users still needs checking. For customers I also know the total text length before building, so I can reserve room up front.

Every statement should name the columns it reads. For orders I keep Ordrelistesql with "*", because other callers probably depend on it. Both it and a new column-specific variant come from one internal builder, so the WHERE and ORDER BY clauses cannot drift apart. I read the fields in the same order as the statement lists them, since the field lookup probably learns positions in that order. For invoices, I read fakturadato once and use that value both for the cell and for Fakturamerke. The item list keeps its "order by varenr collate nb" for now. I only name its columns and stop formatting the price as text.

There are edge cases to watch. A customer with a NULL kontonr gets a null cell, but its row id still comes from the value asInt returned. In the order branch, the number cell and the row id are the same integer. A null Kundenr in either list must show as empty, not as zero. A date string that does not parse must end up empty, as an invalid date does now through DatoTilTekst.

Tests should check that the customer order matches "order by navn collate nb" on names with Norwegian letters, case differences, NULLs and exact duplicates. They should also check that order and invoice rows keep the same numbers, dates, amounts, marks and ids, and that a NULL date or number gives an empty cell. The filtered invoice queries would also benefit from indexes on fakturanr and kundenr. Those are probably handled at startup elsewhere, and their tests belong there.